The zoom test that checks both pictures show in square pixels also asserts Picture1's exact geometry and the conversion's target index map. Those checks are not about zooming, and they tie the test to conversion behaviour that is being reworked elsewhere. The test should pin down only what zoom promises, so unrelated conversion changes don't break it.

BothPicturesShowInSquarePixels triggers the third zoom entry and checks that zoom() is 3. It checks where Picture2 sits relative to the central widget and Command1's y position. It then compares every shown pixel of both pictures, scaled by the zoom, against testPicture() and the converted image. On top of that it asserts Picture1's geometry as a fixed rectangle and that TargetIndexMap holds {7, 9, 11, 4, 4, 7} at the pictures' own size. That last value depends on how unmatched pixels are handled. The rule handling is changing alongside this: the palette-choice test now starts from UnmatchedRule::Zero and expects different indices, and the changesConversion test goes away. So this expectation is probably no longer stable, and it belongs to the conversion tests anyway.

I'm dropping both assertions rather than updating the numbers. Picture2's offset and Command1's y still show the layout follows the zoom. The per-pixel comparisons still show each picture is drawn in square, zoom-sized blocks. The index map stays covered by the rule tests. The remaining assertions need no change.